The SDL window backend parses dropped files and links into levels itself, which ties the platform layer to the level and link formats that belong to the program. Dropping a level onto the window should still work as it does today, with the same title and error sentence. The program should decide how a drop is read, and a backend that has not been told how should simply ignore drops.

Today handle_drop calls level_from_file or level_from_link_text and fills a NamedLevel. On failure it prints the sentence to stderr and shows it as the title message. On success it moves the level's bytes into s.dropped_level under the screen lock, clears the pending input, and sets the level title. That means the SDL backend includes named_level.h and depends on the level-naming and link-decoding code. That code now lives under program/, so the platform layer should not reach up into it. I will turn the reading into a function pointer, DropReader, declared in level_drop.h. It takes the dropped text or path and returns the bytes, title and sentence. It is stored on Window as read_drop and set through set_drop_reader before platform_run. The headless backend gets an empty set_drop_reader. I chose a plain function pointer over a std::function or a virtual interface because it keeps the header light, and main only ever supplies one free function.

When read_drop is null, handle_drop returns quietly without any message, which matches the promise that drops are not taken until a reader is set. The reader runs on the window's thread, so it must not block and must not touch game state. That contract belongs in the header. I also need to move the shared headers into platform/shared across the SDL, web and test sources. Tests should check three things: a null reader leaves level_dropped false; a failing reader sets title_message to its sentence; and a successful reader delivers the exact bytes and title and clears pad_held and pending_count.